The Extras menu has no way to generate a standard footprint. Users who want a SIP, DIP, quad or circular pad arrangement must place every pad by hand. The footprint wizard dialog exists but nothing opens it. Add a "Bauteil-Assistent..." (Footprint-Wizard) entry to the Extras menu. On OK, the wizard's pads should be placed on the board the way pasted objects are.

EditActions already owns the component dialog through a lazily created pointer, and paste placement already handles dropping the clipboard contents. The simplest route is to reuse both. I create the TBTWizardDlg on first use, parented to the view's window, and keep it alive so its settings survive between runs. The QAction is also created lazily and connected to runFootprintWizard. The main window only has to append it to the Extras menu after a separator. Before opening the dialog, runFootprintWizard returns if there is no active board and switches to EditMode::Standard so no tool is left half-finished. It passes the active layer, the renderer's colours and the mil/mm unit flag, so the pad preview matches the board.

On Cancel I only refresh the view. On OK I put the dialog's pads into the controller's clipboard objects and reset the clipboard reference, so placement anchors on the upper-left pad as it does for ordinary pasted objects. Then I call refreshCommands, so paste-related actions see the new clipboard, and enter PastePlacement. Writing a separate insert path would duplicate the placement logic. One tradeoff is that the wizard overwrites whatever the user had copied. Tests should pin three things: nothing happens without an active project, Cancel leaves the clipboard untouched, and OK leaves the editor in paste placement with the wizard's pads.